The test ResponsesLeaveOnTheFirstTickAfterTheRequest sets a throttle so generous that the throttle never engages. It therefore never exercises the timer-driven send path it is meant to cover. The test should force the response and its message to be paced, so that it proves the session's timer actually delivers them on the first tick after the request.

The test starts rtsd with a loopback client "quick", 100 feed messages, RtsThrottleInterval of 1 and RtsPacketsPerInterval of 1000. With 1000 packets allowed per interval, the reply to a request probably goes out immediately on the request path. The test would then pass even if the session timer never sent anything, so it does not check the behaviour its name promises. The response and the message it carries are two packets. If I drop RtsPacketsPerInterval to 1, the throttle has to hold one of them back, and only the session's timer can release it.

The other option is a separate test that uses a low limit. But this test's name already claims the timer-tick behaviour, so tightening it fits better. I'll add a short comment saying why the value is 1, so nobody raises it back later. The rest of the test, including the wait for "Feed: fed 100", stays the same. Whether both packets then arrive within the test's timing window depends on the timer code, which I still need to check.